Today every draw routine works out for itself where a screen lands, how it is scaled, whether it is visible and at what opacity, and each takes its own long argument list. That geometry should be decided once per screen, so that drawing only carries out a precomputed description and the decisions can be tested without rendering.

The framed path now takes a ScreenSlot, the origin x0 and y0, the source, an opacity byte and a ScreenScale. The header also exposes drawFrameOnTile, which paints the frame picture over a group tile. The caller in drawGroupScreens checks visibility with isScreenVisible and hands drawScreen a slot plus a screenRect. As a result, placement, scale, opacity and the choice of path are spread across the callers and the draw routines. I am moving all of that into a ScreenPlan that planScreen builds from the layout, the tile size and a ScreenRequest. The request holds the source, frame and output sizes, whether a tile exists, and the time. drawFramedScreen then takes only the pass, the plan and the source. Its comment now says what it does: draw the source and frame onto a screen layer, then composite that layer through the screen-shaped matte at the plan's opacity.

drawFrameOnTile leaves this header. Its callers, probably buildGroupTile, still need checking. Every caller of the old framed signature has to move over to the new one. Tests should cover planScreen directly. For a screen with zero sx or sy it should not pick the framed path. A screen whose time offset puts it out of view should be skipped now that the explicit visibility check has gone from the loop. The opacity in the plan should match what the old byte computed.